Several places lower-case protocol names such as media types and HTTP authentication schemes with their own ad hoc loops, and several places wrap names in double quotes for messages with their own private helpers. These should each behave one way, shared across the codebase, so they cannot drift apart.

Today the text utilities offer ToLower, which does Unicode simple lower-casing, and Quote, which escapes control and non-printable code points. Neither fits the callers. The security reader has a file-local Lower built on std::tolower. The media-type Essence inlines the same tolower loop. The HTTP request builder and the auth hint code each carry a Quoted helper that wraps a string in double quotes without escaping. std::tolower depends on the C locale, but protocol names follow ASCII case rules. So I want a lower-casing that maps only A–Z and keeps every other byte, including UTF-8 bytes, untouched. ToLower would fold non-ASCII letters, which is wrong for these names.

I'll put AsciiLower and InQuotes next to ToLower and Quote, taking a string_view. Then I'll switch Essence, ReadScheme, BuildError and the auth message builders over and delete the local copies. InQuotes must not escape anything, so messages keep repeating names exactly as given. Tests should pin down that bytes at or above 0x80 survive AsciiLower unchanged, that the boundary letters 'A' and 'Z' are covered, and that InQuotes leaves embedded quotes and backslashes as they are.